On a desktop where the window system is not compositing, our dimming overlays come out as solid black windows instead of translucent ones, so the screen is hidden rather than dimmed. They should stay hidden whenever blending isn't available. The log should say why once, not once per window or per level change. Once blending comes back, every overlay that is still ordered front should reappear at its current alpha. Closed ones should stay closed. Overlay windows also need to keep working after the factory that made them is gone, because the dimming holds them longer.

Today QtOverlayWindow::orderFrontRegardless simply shows and raises the widget, and close hides it. Nothing asks whether the window system can blend. Without compositing, the widget's paintEvent fills with black at alpha_, but that alpha is lost, so the user gets an opaque black rectangle over a display. That is worse than no dimming at all.

I want each window to remember whether it was ordered front, separately from whether it is visible. A single place() routine then decides visibility from two inputs: that intent, and whether the factory's windows currently blend. Every window of a factory needs that shared state, along with the report callback and a "told already" flag, so I'm putting them in a shared Stage held by shared_ptr. Windows register with it and unregister from it, which lets a window outlive its factory without dangling. I could hook a per-window watcher instead, but then each window would log separately, and the "tell once" rule wants one flag for all of them. The production constructor wires a compositing watch to follow(). A second constructor takes a std::function<bool()> so tests can flip compositing by hand and call compositingChanged(). With no stage, place() never asks whether windows blend, so the plain QtOverlayWindow(frame) keeps its old behaviour.

Edge cases to watch. The message may be wanted before anyone has set setOnUnblended. It should be held back and delivered once a listener arrives. Repeated orderFront calls, alpha changes and extra windows must not repeat it. The flag resets only when blending resumes, so the next loss is reported again. A window closed while hidden must not reappear on resume, which is why resume consults orderedFront_ and not past visibility. Losing compositing while nothing is ordered front must not produce a message, because place() only tells for windows that want to show. follow() walks a copy of the window list, as a precaution against the list changing during iteration.

Other code probably needs a look. Whoever creates QtOverlayWindows should connect setOnUnblended to the app log. The WindowCompositingWatch implementation has to exist and emit changed.

The test should pin down these points:
- Hidden while unblended, with isOrderedFront still true.
- The held message is delivered on attach.
- Only one message across more windows and alpha changes.
- The closed window stays hidden on resume while the open one shows at alpha 0.5.
- A second loss reports again.
- A redundant change notification doesn't report.
- No report when nothing is front.

A separate test covers a window created by a factory that then goes out of scope: orderFrontRegardless should still show it.